Two test programs each build the add-in's Connect object with the same block of class-factory boilerplate copied inline into main. I want that creation written once in the shared test support, so every test gets it the same way and the copies cannot drift apart.

Right now this test's main asks the loaded server for the class object of CLSID_Connect as IID_IClassFactory. It then calls CreateInstance for IID_IDispatch and wraps both steps in one CHECK. Afterwards it resets the factory and returns early if addin stayed empty. The other test program repeats this block word for word. I am moving it into the shared helper source next to loadServer, as a function that takes the Server and returns a com_ptr<IDispatch>. The result is empty whenever getClassObject does not return S_OK or CreateInstance leaves nothing behind. The factory is a local there, so it goes away when the function returns, and no explicit reset is needed.

Both callers then become a single call followed by if (!CHECK(addin)) return summary(). This keeps the early return. It also means a failure is recorded from the pointer itself and not from the HRESULTs. One CHECK still covers both steps. Here the RecordingRibbon is still declared before the add-in, so it outlives the object, as its comment asks. The header needs a declaration with a short comment saying the result is empty when the object cannot be made.